The home shell screenshot test only captures English, so nobody can see how the workspace sidebar looks in other languages, or notice when a translated navigation label no longer fits. German runs long, Japanese uses another script, and Arabic reads right to left. We want the wide light shell captured in each of those languages the app actually ships. The sidebar should keep its width, and every label should be drawn whole beside its icon. Until a language has a translation, it should be skipped, not shot as English again.

Right now the screenshot test renders the shell at three widths in both themes and ends by saving a switched-dark picture at 1300, all in English. Nothing checks whether a navigation label is too wide for its item. The shared test support now carries a list of screenshot locales, a way to tell whether a translation file ships, and a way to switch the locale of the shipped texts. I'll use those here the same way the kit gallery test does, so both suites shoot the same languages.

I go back to light mode once, then for each locale that ships I switch locale, rebuild at 1300 and let the event loop settle. First I assert that the sidebar still has kSidebarWidth. A pixel comparison is not really practical, so I measure each WorkspaceNavigationItem's label with QFontMetrics instead. I take the app body font set to DemiBold, because the selected state is the widest way a label is drawn. The label must fit within the item width minus 54, which is the 12 px inset, 18 px icon, 12 px gap and 12 px far inset. I also check that workspace-tab-0 shows the translated home label, so a fallback to English can't pass silently, and then save home_shell_<locale>_1300_light.png. SCOPED_TRACE on both the locale and the label makes a failure point at the exact text.

Locales without a translation file are skipped, so today only the shipped ones run. Switching the locale changes the process default locale and layout direction, so ShippedTexts resets to the fallback locale in its destructor. That keeps later tests starting in English. The fixture has to expose texts_ as ShippedTexts for this to work.